The tone dialogs show their OK/"Abbrechen" confirmations through their own box, outside the app's message-box service. Tests have to install a separate answerer, and those questions never show up with the other recorded boxes. Confirmations should go through the service, so tests can record and answer them like every other box.

At the moment the recording message-box service in the tests handles Show, ShowSystemModal and AskYesNo. AskYesNo records the box and takes its answer from the front of `answers`, returning true once the list is empty. The tone dialogs are moving from CConfirmBox to CBaseApp::Confirm, which calls a new Confirm on IMessageBoxService. So the recorder has to override Confirm as well, or it won't build. I will record a Confirm box with the caption and icon it was given. The withCancel flag will be ignored, because the answer only needs to be true or false. It should draw from the same answer queue as AskYesNo.

I will pull the queue handling into one private NextAnswer helper rather than copy it. That way a single queue answers yes/no questions and confirmations in the order they arrive. Once the queue runs out, true means OK or "Ja", which matches what AskYesNo already does. The comment needs updating to say this. The ToneDialogFixture loses its `asked` list and `answerOk` field, so tests that used them should move to recorder.answers and the recorded texts. A test should check that a queued false for a confirmation comes back as Cancel, and that the box is recorded with its icon.